Taking or releasing a nested level of the lock always takes the lock's internal mutex, even when the calling thread already owns the lock. Re-entrant sections by the owner are the common case, so every nested begin and end pays for a mutex hold and can contend with waiters. The owner's nested levels should cost no mutex at all, and behaviour for other threads should stay the same.

Right now FOwningThread, FCountLocks and FOwnerStops are plain integers guarded by FCore's mutex. AcquireLevel and ReleaseLevel take a TWaitCoreLock before they even check whether the caller is the owner. A thread can only find its own id in FOwningThread while it owns the lock, because it wrote that id and only it clears it. So in AcquireLevel, a match means we can just bump FCountLocks. In ReleaseLevel, when the caller is the owner, FCountLocks is above 1 and FOwnerStops is below FCountLocks, the decrement leaves the lock owned and FOwnerStops untouched, so it too can skip the mutex. Every other case keeps the locked path, including the last level, stop bookkeeping and lost levels.

Other threads still read these fields under the mutex while the owner writes them without it, so plain ints would be a data race. I'm wrapping each field in a small type backed by std::atomic with relaxed loads and stores. Only one thread writes at a time: the owner, or the thread becoming owner under the mutex. So increments can be a load plus a store and need no locked read-modify-write. The wrapper converts implicitly, which keeps existing code compiling. std::min needs an explicit type argument, though, since the wrapper is not an int32_t. FInStopCount stays a plain field. Tests should cover deep nesting, nested release alongside owner stops, and the final release still handing off to waiters.